When a model fails to load, the popup only says 「オープンに失敗しました」 or 「ロードに失敗しました」. It gives no reason and no file name, so after dropping several files nobody can tell which one failed or why. The terminal says nothing either. Worse, if a reload triggered by changing an option fails, for example because the file was deleted or replaced, the shown model vanishes and export is disabled.

Failures should give the reason and the file's name under the headline, and print the same English line vantrel-convert prints. A failed reload should keep the shown model and put the option back.

Today `loadModel` calls `clearModels()` before it tries anything. Every failure therefore leaves nothing shown, and the user gets a single fixed line. The tests pin exactly that: `FailedLoadsLeaveNoModel` expects one popup string per case. `AReloadOfAFileGoneSinceFailsLikeADrop` expects an option change on a deleted file to empty `models`, disable Make and show 「オープンに失敗しました」. The loader probably already knows more than it passes on. I want to check what `LoadResult` reports as the cause, since the new text needs a Japanese and an English reason for each kind of failure.

A reason alone is not enough when three dropped files each post a popup. So the reason line also carries the file's name in parentheses after its first line. Warnings get the same suffix, such as the truncation notice and the faces-without-material notice for cut.mqo. A follow-up line like 「最初: …」 stays as it is. On stderr I print "vantrel: " plus the English text, so the GUI and the converter say the same thing. The test captures stderr and compares it exactly, wrapping each case in `SCOPED_TRACE` with the English line.

For reloads, the obvious route is to keep clearing and reloading. That throws away a perfectly good model because of a file problem the user never meant to cause. Instead I convert into a separate holder first, model, preview, lights and warnings, and only replace what is shown once that succeeds. A `bad_alloc` during conversion becomes an out-of-memory failure posted the same way. When a reload fails, the panels still show the option the user just picked, while the shown model was built with the old one. I write the loaded options back into `rb_deci`, `rb_cutting` and `cb_dblface`, so what the panels show is what export uses. To prove that, the reload test ends by exporting through the save dialog and comparing the bytes with `runConvert` on the same doll file. The expected panel values of 1, 2 and unchecked are probably the defaults that the converter run also uses.

The edge cases are worth enumerating as cases:
- a missing fixture;
- a non-MQO fixture;
- a PNG header saved as .mqo;
- the PNG under its own name;
- a plain text file;
- a directory named folder.mqo, which should be a "not a regular file" open failure rather than a load failure;
- an unreadable file.

The permission case only holds when not running as root, so I add it conditionally on `geteuid()`. Afterwards I restore `owner_all` so the temporary folder can be cleaned up. For reloads I cover a deleted file with the scale radio, and a file replaced by junk with both the cutting radio and the double-sided check box, since the check box goes through a different widget path.

The popup now has two lines per failure, and each line is drawn as a shadow and a text. In the three-dropped-files test the popups become 表示しました plus two failures, five lines and ten texts. Every text shares `centerX`, and the odd-indexed text of each pair sits at 100 plus its line index times `kPopupLineHeight`. The WhatIsLeftOut test's expected strings gain "(cut.mqo)".

Longer lines are harder to read over the scene, so the popup layer probably needs a dark band behind each line. That changes how many items the popup tests count above the panels and needs its own test. It is separate from this file's concerns.